When a loaded module throws while releasing its own modules, the owner's stack is left half torn down and still attached, and a failure during the owner's destruction can end the process. Each release should drop the whole stack and pass the failure to the caller. Destruction should unload everything and never crash.

Today ReleaseStack calls Stack->ReleaseAll() and resets Stack only afterwards. The stack's ReleaseAll is being changed to unload every entry and then rethrow the first failure. When that happens, the reset is skipped and Stack stays non-null, pointing at an emptied stack. ReleaseModules probably reaches ReleaseStack, and a test expects owner->Stack to be null after a failed release. The destructor also calls ReleaseStack, so a rethrow there would leave a noexcept destructor and terminate.

I could wrap the call in try/catch and reset on both paths. It is simpler to move Stack into a local unique_ptr first and then call ReleaseAll on it. Stack is then null before anything can throw, and the local's destruction finishes the job. TDllStack's destructor runs ReleaseAll again, but the items are already gone, so that is harmless. For the owner's own destructor I can default it. The member unique_ptr destroys the TDllStack, whose destructor now catches std::exception and logs it, and UnloadEntry already turns foreign failures into std ones. Tests should check that a failed tree release unloads every module from the leaves up, reports the first failure, and leaves Stack null.